The command line can list the history's sites and show one site's detectors with their forecasts. It cannot answer the question a technician plans around: which detectors need cleaning before a given date. I want a way to ask that, for every site or for one site, with an exit code that tells a script whether anything is due. I also want a way to try the history without a line.

Today the `Command_line` struct knows the actions window, survey, history, help, version and error. `history_site` is read only with --history, where an empty value means "list the sites". For the new question I add a `due` action. It carries the day as days since 1970-01-01 in a `std::int64_t` `due_before_day`, so the struct does not depend on a date type, and `<cstdint>` comes in for it. It reuses `history_site` in the same way, with empty meaning every site, and I rewrite that comment to match. A `fill_demo_site` flag lets the demo site be added to the store before a survey, history or due run, and before the window opens. It is added only once. `exit_code::needs_cleaning` takes on one more meaning: some detector is due. Its comment needs to say so rather than adding a new code.

The parser has to accept a SITE positional with --due-before as well as with --history. It has to reject a malformed date, a missing date, and a combination with --history or --survey. The dispatcher needs a new case, and the console path of the windowless run has to include `due`. The test should pin several things. The demo site is added only once. A far date lists the demo line's rising and already-dirty detectors but never the flat one. A date in the past still lists what needs cleaning now. The wrong command lines, and an unknown site, all end with 3.